In the save-preset name prompt, when a message line is shown the Save and Cancel buttons sit flush against the bottom of the name field and are shorter than in the version without a message. The buttons should keep their normal height and leave a clear gap below the field, even if the card ends up shorter than it wants to be. Separately, the buttons in the unsaved-changes confirmation (Discard, Save As, Cancel) should draw their label text only once, in the button's own colour. Right now the prompt looks cramped and the button labels are not drawn cleanly.

Today the prompt card is 420 by 180 whether or not it has a message. Without a message, the field sits at y 60 and Save is 104 by 44 at y 120, which leaves a gap. With a message, the field moves down to y 84 and ends at 132. The buttons are then squeezed to 32 high and placed at y 132, so they touch the field. The card height is fixed and the button row has to fit into whatever space is left. That is the cause.

I want the card's preferred height to grow by the message line, to 200, so it re-centres at y 352 instead of 362. The field stays at y 84, and Save and Cancel keep their 44-pixel height at y 140, 8 pixels below the field. The no-message case stays as it is: a 180-high card with buttons at y 120. Growing the card is better than shrinking the buttons further, because the button height should not depend on whether there is a message. A card that is forced below its preferred height also has to keep that 8-pixel gap at 200, 180 and 160 tall. So the layout in resized must protect the gap from the field and give up something else, rather than pulling the buttons up against it. I still need to check how the button row is computed there.

For the confirmation dialog, each button's label seems to be painted twice. That could be the look-and-feel drawing the text plus a second draw of our own, but I need to find the actual source before removing one of them. The tests should pin down the exact bounds in both prompt variants and the minimum gap at each squeezed height. They should also record a full paint of each confirmation button into a RecordingContext and check that the glyph count equals the title's characters minus spaces.